Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, one-line helpers are spread over four lines, continuation lines are indented inconsistently, and include lists are out of order. Running the formatter over them produces a large, noisy diff, so every later change that touches these files picks up unrelated whitespace churn. I want this test file, and the related ones changing with it, to match the formatter's output exactly. Behaviour and test coverage must stay the same. The only goal is that reformatting becomes a no-op and reviews show real changes.

The test file today is laid out by hand rather than by the formatter. In `show`, the `: QString(c)` branch of the conditional sits one column off from the `?` it pairs with. `rowOf` is a one-statement accessor written across four lines with braces on their own lines. The `HandWrittenFileReadsWithDefaults` case passes `test::writeAll` a long expression that mixes adjacent string literals with `+ png64.left(20)` and `png64.mid(20)`, indented under the first literal. The case table in `FilesThatDoNotLoadLeaveTheRowsAlone` has several `{name, head + "..."}` entries that run past the line limit on a single line. The "entity bomb" and "external entity" entries wrap under `head +`, with the literals aligned to it.

None of this is a bug. It is drift: the code was written or edited without running the formatter, so any later run of it rewrites these lines. The other files changing alongside show the same pattern, with short accessors like `uidOf`, `storedBody` and `storedText` collapsed onto one line, sorted includes, one-line `case` labels split so the statement sits on its own line, and long initializer entries wrapped. So the fix is to run the project's formatter, probably clang-format with the existing configuration, over these files and accept its output. I don't want to hand-tune each spot. Hand edits would only drift again, and accepting the tool's output is what makes later runs a no-op.

What matters most is that the reflow changes no meaning. The delicate spots are the string-building expressions. In the `writeAll` call, the break moves so that `+ png64.left(20) + "\n  " + png64.mid(20)` and `+ "\n</cardB>"` each start a continuation line. `"\n</cardB>"` still sits next to the following `"<iconID> 3 </iconID></card>\n</brevannCards>\n"`, so those two literals still join at compile time. Likewise, in the entity cases, `head` moves to its own line with `+` leading the next one. The run of adjacent literals after it still forms one literal that is appended to `head`. Operator precedence is untouched because only whitespace moves. I will check that no `+` lands between two bare literals, since that would fail to compile rather than change behaviour.

The `show` change only shifts the `:` by one column to line up under `?`, and the ternary is the same. Collapsing `rowOf` to one line keeps its body, `test::cardByTitle(session.file(), title)`, exactly as it is. In the case tables each `{name, expression}` pair keeps its text and order. Only the line breaks inside the braces change, so every case name passed to `SCOPED_TRACE` stays the same.

Outside this file, the include reordering needs a quick look to confirm that no header depends on being included before another. The production file's `switch` statements keep their fall-through structure: each case still ends in `break` or `return`, and the `default` arm is still last. The reflowed `loadFromData` condition and the long `continue` condition in `appendAttributeText` keep the same operands and operators.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is what confirms the reflow kept the semantics. The other thing to pin down is that running the formatter again over these files produces no changes.